The test that presses Esc and uses the city guide, and checks the form returns to its earlier state, keeps running after a key check fails. It can then crash on a null guide panel or pile up misleading failures. A broken precondition should stop it with one clear failure.

At the moment, after Escape the test only uses EXPECT_TRUE to check that cmbRicerca is hidden. If the search box stays open, the test goes on to compare abilitati() with prima and then works through the rest of the flow in a state it never meant to set up. Every failure after that is noise. Later, once cmdGuidaCitta is clicked, it calls frm->pannelloGuida->modoGuida() directly. If pannelloGuida is probably null at that point, for example because the guide never opened, the test crashes instead of failing. The next line also dereferences pannelloGuida to click cmdFineInserimento.

I will change the hidden check to ASSERT_TRUE, because everything after it depends on the search box being closed. I will also fold a null check into the existing assertion, so a missing panel and a panel not in guide mode both stop the test cleanly before the click. A separate ASSERT_NE would work too, but one combined check keeps the test short. The other expectations in the test can stay as EXPECT, since they do not protect any later step.